The WebSocket session header and the sources around it do not follow the project's formatting rules. Some lines run past the column limit. Several `(void)` casts are packed onto a single line, and some include blocks are out of order. The whole net module should match the formatter's output, so that later changes show only real edits and not layout noise. Behaviour must not change.

The default virtual handlers in `WebSocketSession` (`OnConnect`, `OnRequest`, `OnTextMessage`, `OnBinaryMessage`) silence their unused parameters with several `(void)` casts on one line. The `OnTextMessage` and `OnBinaryMessage` signatures are also longer than the column limit. I plan to put each cast on its own line and wrap those two signatures after `length`, aligning the continuation with the open parenthesis. Each handler still returns false. I could drop the parameter names or use `[[maybe_unused]]` instead, but that would change the code itself, and the goal is a layout-only pass. I also keep the comments unchanged, because the derived sessions depend on the contract they describe.

The same formatting applies to the related sources. In the server implementation I wrap the long `Offer` signature, the constructor initialiser list, the log call and the lambda, move the `<strings.h>` include, and collapse an empty `while` body. In the tests I re-sort the `log_capture.h` include and break up long string literals and expectations. When I split the `Sec-WebSocket-Accept` literal, the adjacent string pieces must join back into exactly the same bytes. Because nothing should change behaviour, the existing handshake and echo tests are the check: they should pass unchanged. Running the formatter again should then produce no further changes.